The input dialog tests have grown into several tiny cases that each build their own bench just to check one thing. We want a leaner suite. The empty-entry case should fold into the main typing test, and the test of a scripted person who gives up should be dropped. The behaviour that matters still has to be covered: an empty entry confirms as OK, digits appear as typed, and the caption comes from the template.

Today `NothingEnteredIsStillOk` creates a `DialogBench`, scripts a lone `Ok()`, and checks that `CInputDlg` returns `result::kOk` with an empty `Entry()`. That is almost the same setup as `DigitsAsTypedAndTheTemplateCaption`. I can put both into one bench by scripting `Ok()` first and then `Keys("123", kKey0).Ok()`. An `empty` dialog runs first and takes the lone OK, then `dlg` runs and takes the digits. `PersonWhoWalksAwayCancels` runs a dialog with nothing scripted and expects `result::kCancel`. That mostly exercises how the scripted person behaves, which is probably better pinned down with the test harness itself. Cancel via the button, Esc and the close box is still covered in `CancelEscAndCloseBoxAllCancel`.

The risky part of the merge is that the assertions after the second run must still describe `dlg` and not `empty`. I am assuming `b.person.Last()` refers to the most recent dialog run, so the caption u"輸入資料" and the entry texts {u"", u"1", u"12", u"123"} belong to `dlg`; that needs a look before relying on it. The texts starting at u"" also show that the first dialog leaves no entry state behind for the second. The script order has to be exact: if the keys come before the first OK, the empty run would capture digits. Other test files are being trimmed the same way, so this is part of a wider pass to consolidate tests.